The multiple-feedback low-pass stage designer reads and writes a large set of shared design state directly through base-class member fields: the error grid, op-amp model, coefficient tables, stage records, target frequency, impedance level, resistor series, current stage, cancellation flag and best error. Any stage can silently change state that other stages depend on, and the sibling designers (high-pass, band-pass, Sallen-Key) work the same way. I want this stage to reach that shared state in a read-only way, with the few writes made on purpose. The designed component values must not change.

Right now CLpMfb uses base-class fields directly everywhere: errorGrid_ and opAmp_ in ScreenAlong and SearchFirstOrderCapacitor, a_, b_ and stages_ in MinimumRatio, omegaG_, r0_ and firstOrder_ in DesignStage and ResistorsFromCapacitors, series_ in the rounding and search code, currentStage_ when picking the capacitor ratio, cancelled_ as a guard, and bestError_, which SearchCapacitors assigns. Nearly all of these are only read. That is the real issue: because the fields are plain protected members, nothing separates the reads from the one write, and reading the code does not tell you what a stage is allowed to change.

My plan is to read everything through Context(), which probably returns a const reference to one struct holding the per-design state (grid, opAmp, a, b, stages, omegaG, r0, series, firstOrder, currentStage). The two exceptions become explicit calls: the cancellation check goes through Cancelled(), and the best-error store goes through SetBestError(ResponseError()). The other designers need the same treatment. The band-pass one, for example, writes the grid's omegas, and for that I want a separate mutable accessor, not a way around the const context. Smaller alternatives are adding a getter per field or leaving the fields protected and just being careful. Per-field getters would make the base class much wider without saying anything about which state belongs together. Being careful enforces nothing. Grouping the state also lets a record helper replace the repeated stages_[currentStage_] indexing.

In this file the work is mostly mechanical, but a few places need attention. The lambdas in ScreenAlong, SearchFirstOrderCapacitor and SearchResistors capture with [&], so calling Context() inside them still goes through the captured this, as the old field access did. ScreenAlong is const and calls Context() again for every grid point, so Context() has to be a cheap inline accessor that returns a reference, not a copy. Otherwise the screening loops would start copying coefficient vectors. MinimumRatio converts stage with static_cast<size_t>, and that has to stay so the indexing into a, b and stages matches the old behaviour. Some longer lines will wrap differently after reformatting. That changes nothing at runtime.

The order of operations must not change. In SearchCapacitors the best error is set from ResponseError() after R1 and R2 are replaced by GainPair, and before SearchRounds starts. SetBestError has to store exactly what the field assignment stored, with no clamping or extra logic, because the search rounds probably compare against it. In SearchFirstOrderCapacitor the R1/C1 refinement still runs only when the search has not been cancelled. If Cancelled() is not a plain read of the same flag, cancellation timing would change.

After this class, the high-pass and band-pass MFB designers and both Sallen-Key designers need the same rewrite. The base class also has to drop, or at least stop exposing, the old fields, or stages could keep using them. I still need to check whether anything outside these designers touches those fields directly, such as the driver that sets the current stage or the grid points.

For tests, I want to check that behaviour is identical, not just that it compiles. For a set of filter specs I would design both first-order and second-order low-pass MFB stages and compare C1, C2, R1, R2 and R3 with the values from before the refactor. I would also check MinimumRatio and GainPair for a few gains and series, and confirm that a cancelled run still skips the first-order refinement. A build in which the context is const and the low-pass stage still compiles also shows that the stage no longer writes shared state except through the named calls.